Refreshing the label view reads the working file twice: once to fill the rule list and again inside the preview drawing. Besides doing the work twice, the list and the preview can disagree if the file changes between the two reads. The rule list and the preview should come from a single read of the design, while other callers of the preview keep working unchanged. Reading the rule table is also a document concern and should sit with the document code rather than in the drawing code.

Right now RefreshLabelView builds a RuleTable through ReadRuleTable, fills rule_list from it, then calls DrawLabelPreview. DrawLabelPreview clears picture1, returns if kWorkingFileName does not exist, and otherwise calls ReadRuleTable again into its own unique_ptr. So every refresh parses the file twice, and the two results are not tied to each other. ReadRuleTable and FillRuleRow (along with RuleTable and kRuleTableRows) also live in the drawing code, although they only turn working-file lines into rule rows.

I plan to give DrawLabelPreview a trailing optional const RuleTable*, defaulting to nullptr so existing calls compile unchanged. When it is null, the function keeps its current path: check that the file exists, then read. When it is given, the function draws from that table and skips both the existence check and the read. RefreshLabelView passes nullptr for fields and rules.get(). I prefer this to making the caller always read first, because the print path and other callers probably rely on the preview reading the file for itself. I will move the table type and the two reading functions out of the drawing code, probably into the document code that the drawing header will include. Any other users of ReadRuleTable still need a look to confirm they pick up the new location.

There is one edge case. If RefreshLabelView is called when the file is missing, its table comes back with an error and n at 0. The preview would then draw with no rules instead of returning early. That should leave the surface cleared, but whatever else the preview records in that case needs checking. Tests should count file reads during a refresh and expect exactly one. They should also check that a given table is drawn as-is without touching files, and that the default call still returns early on a missing file.